Toggle buttons built by the binder only show a bold caption, and in several Qt styles their pressed state is barely different from the released one. Users cannot tell at a glance whether a toggle is on. The checked state should be obvious in every style.

Today `Binder::toggle` creates a checkable `QToolButton`, sets its name and caption, and makes the font bold. It leaves the checked look entirely to the active Qt style. Many styles draw a checked tool button with only a faint sunken frame or a slight tint. The caption is bold in both states, so it gives no hint of the state. The result is that on and off look almost the same.

I want to give the button its own style sheet and stop relying on the style. The released state gets a light background, a grey border and a normal-weight caption. The checked state gets a filled blue background, white text, a darker border and a bold caption. Weight then tracks state instead of always being bold, so I drop the font tweak.

A style sheet is more reliable than adjusting the palette, because many styles ignore the palette for button backgrounds. Setting it per widget with a bare `QToolButton` selector means it covers only this toggle, which has no children.

Setting a border in the sheet also drops the native frame, so I add padding and a border radius to keep the button's size sensible. `bindPressed` still runs as before.

A test should create a toggle, set it checked and unchecked, and check that the style sheet is set and that `isCheckable` holds. Beyond that, a visual check under a few styles is the real proof.